On systems without MS P Gothic, such as under Wine or outside Japanese Windows, the year field in the export tab shows a black box instead of digits. The year should display readably everywhere, and keep MS P Gothic where that font is installed.

Right now BuildExportTab builds yearFont straight from the family name "ＭＳ Ｐゴシック" and gives it to text1_ at 9.75 points. When that family is not installed, Qt's font matching picks a substitute. Under Wine it picked a face that has no digit glyphs, so the year renders as a black box. The cause is trusting fallback matching for a face that may be absent.

I'll start yearFont from the window's own font(), so it inherits a face that is known to render. I'll switch the family to MS P Gothic only when QFontDatabase::hasFamily reports it is present. That keeps the intended look on Japanese Windows and never lets the matcher guess. Listing fallback families instead would still depend on matching, so I'm not doing that. The point size, centered alignment and object name stay as they are. Other Japanese face names set elsewhere in the file probably have the same risk and need a look. A test should check that text1_'s font family is the window's family when MS P Gothic is missing, and MS P Gothic when it is present, with the point size still 9.75.